The screenshot pictures only show the effects frame empty, in its default grouped view. No picture shows the table or flow views, effects chosen, pending updates, uploads or deletions, or the grouped view with its type filters switched off. So regressions there go unseen.

The pictures are also English only. The sample popup messages are hard-coded English strings that match nothing the program says, and no picture checks how the longer Russian texts fit the layout.

Wanted: pictures of those effects views, and one extra Russian pass with popup texts taken from the program's own translations.

Right now the shot list in Shots::all() has one entry for the effects frame, "frame-effects", which only calls showFrame on "sideButtonEffects". The window picture "main-window-connected" only connects a G1 Four. Neither entry sets up any state, so whatever an earlier shot left in the effect manager carries over. The popups get literal English sentences like "Writing effect 3 of 8" or "Reading the effect list". The program itself never says these, so they would not translate. The tool is about to gain a Russian pass that switches the language through the settings frame's chooseLanguage. With made-up strings, the Russian pictures would show English messages inside Russian dialogs, which defeats the purpose.

For the messages I add a small text() helper around QCoreApplication::translate. Each popup message is built from real source strings under their real contexts: SettingsFrame, saveFunctions, EffectManager, main, CheckerSave, Midi, EffectsWriter and SideToolBar. Placeholders are filled with arg(), and multi-line messages are joined with "\n". Each context/source pair has to match the program's own translation sources exactly, or translate() hands back the English. I still need to grep each one, "Total progress: %1 of %2" and "File name: " with its trailing space among them. "Reading patch 12" has no counterpart that I know of, so I leave it.

For the effects frame, the state lives in EffectManager's per-generation ModelSet (device and type filters, the checked-type proxy, and the effect list) and in the AppSettings property effectsView. I write a resetEffects() helper that turns every filter back on for generations 1 and 2, clears both lists with NoneAction, and sets the AppSettings property effectsView to 0. That is how the frame starts. The existing window and frame shots call it first, so their pictures no longer depend on the order shots run in.

A showEffects(view) helper builds one realistic G1 Four state in normal mode. Every third row is checked, with version "0.50" in the pedal and the pedal page size set to the current file's size, which makes them show as older versions. Then every action is reset to NoneAction and recountCheckedEffectsPageSize runs. After that, rows 1 and 3 are toggled, so one becomes an upload and one a deletion. Row 4 is locked and row 6 gets SkipVersionUpdate. I set effectsView to the chosen view and show the frame.

The order matters in one place. "effects-type-filters-none" clicks typeFiltersNone, so it must run before the showEffects shots, since resetEffects turns the filters back on. "effects-grouped" comes last so the grouped view is left selected. Each shot's probe is its view button tinted "primary". Setting data directly on the model is simpler and more predictable than reading from a simulated pedal. It does assume the G1 Four list has at least seven rows, which I should check. The clearEffectList call with UndefinedAction for generation 2 also needs checking against what actually resets the action state.

The tool names Russian files with "-ru-light" and writes a language field into the manifest. The comment at the top of the shot list should say so. The screenshot test now has to check that the Russian names equal the light names, so every shot, these new ones included, has to render in all three passes. It's worth checking by eye that the Russian pictures show translated popup texts, and that the table and flow views show the lock, skip and update marks.